OnTextGetText and OnTextGetTextOptions in CContainerListeners repeat the same sequence: check the annotation exists, close the text session, read the answers, send them with id and timestamp. The duplication means a fix to one path can miss the other. Both should share one implementation with unchanged behaviour.

Today both handlers return early when m_container.AnnotationFor(id) is null. Otherwise they fetch the adapter with GetAdapter(), call OnTextCloseSession, and then make two calls that differ between them. OnTextGetText calls OnTextGetText and then OnTextRecognizer(id, timestamp). OnTextGetTextOptions calls OnTextGetTextOptions and then OnTextRecognizerOptions(id, timestamp). The guard and the session close are duplicated, so any later change to that sequence has to be made twice.

I'll add a private helper that takes the read step and the send step as member-function pointers on CVevoraroRizuv. Each handler then becomes a one-line call. The header only needs a forward declaration of CVevoraroRizuv for the pointer types. The order must stay exactly the same: guard, close, read, send. The early return when there is no annotation must still skip every adapter call. A test should check, for both handlers, the call order on the adapter and that nothing is called for an unknown id.